When the database server stops answering, a transaction's start, commit or rollback can block forever, and the program hangs with no way out. What I want is for these calls to give up after the configured database request time-out and fail with the usual database error, which tells the user to try again later. A call that is ended this way has to count as a lost connection so that the data set can react: for a while it does not wait on the same server again, and later it reconnects. Statements and attachments need the same time-out, so transactions should not be the one place still left open.

Right now StartTransaction, Commit and Rollback call the Firebird client directly, with no limit on how long they wait. They catch FbException, convert it with fb::ToDatabaseError, pass the result to NoteError, and throw the converted copy. NoteError calls database_->ConnectionLost() with no argument, so the data set cannot tell an ordinary broken link from a call the watchdog had to cancel. The statement code and the attach and detach paths are moving to fb::WatchedCall and TWatchedCall. That leaves transactions as the one place where a stalled server can still hang the program.

I plan to wrap each of the three client calls in fb::WatchedCall, passing the attachment so the watchdog knows which connection to abort. WatchedCall probably converts a client exception into an EDatabaseError itself, and it may also throw one before the call starts. So the catch blocks should catch EDatabaseError, call NoteError, and rethrow with a bare throw so the original error is kept unchanged. NoteError will forward the error to ConnectionLost(e). In the data set, that overload looks for isc_cancelled and sets a hold-off before it reopens. For Commit and Rollback I am adding a small Attachment() helper that returns null when there is no database_, so the wrapper is not handed a null deref. StartTransaction already checks database_->Attachment() before its call.

Rollback's failure path still has to release handle_ and clear it, whether the failure was a time-out or a refusal before the call started. I need to check that nothing between the rollback call and the release can leave handle_ already null. Commit leaves handle_ set on failure, as it does today, so the transaction stays marked broken.

Tests should cover these cases. A stalled commit, rollback or start has to fail after the time-out with DatabaseTimeoutMessage. The error has to reach ConnectionLost carrying its GDS code. A reconnect attempted within the hold-off has to be refused at once, without waiting on the server again.